The main window forgets everything between runs. Every start comes back at the default size and position, with the default bit rate and module address and no port open, so the user has to set up the link again each time. The window should remember its geometry, the bit rate, the module address and the last port, and it should reopen that port only if the port is still present. The command line should be able to set the bit rate, the address and a data file to load at start, and those values should win over the remembered ones. Tests and a no-settings run must not read or write any settings file.

Today the constructor ends by opening options_.open_port through strip_->OpenPort when a port was given, and that is the only state the window starts with. Nothing is saved in closeEvent. ConnectionStrip takes a bool that says whether to list the platform's ports, so a test cannot choose which ports appear in the list. I want the window to work through a WindowSettings object. MainWindowOptions gets a pointer to one. When that pointer is null, the window makes its own in-memory instance held in own_settings_, and the rest of the code always uses settings_. That way the code never has to check for missing settings, and tests and --no-settings runs touch no file. BoardButtons will probably want the same object, likely for its file folders.

Start-up moves into StartFromSettings. It first restores the geometry, and only when some geometry was saved. Then it applies the module address and the bit rate, with optional command-line values taking precedence over the remembered ones, and the link's current bit rate used when neither exists. For the port, an explicit open_port wins. Otherwise the remembered port is used only if strip_->Lists reports it. A port that is missing must never be opened without the user asking. The strip's Start takes the port and the bit rate together, so the line's rate is set before the port opens. RememberLink is connected only after start-up, so the initial setup does not write values back. It records the bit rate, the address, and the port while the link is open, but it skips extra_ports, because a demo's simulated board should not be looked for in a later run. Replacing the bool with a list_ports function lets tests supply ports that come and go. Loading open_file at start must reset undo, so the loaded state is the starting point.

Tests should pin down several things. Command-line values must override remembered ones. A remembered port that is absent must stay closed, and an extra port must never be remembered. Geometry must be written on close. A null settings pointer must leave no file behind.